The holiday file parser's handling of a long row is split across two places: Commit decides whether a finished row goes on cell by cell, and StoreRow makes the same decision for rows at a count limit. Put that decision in one place, so each finished row takes one path and keeps its current behaviour, without duplicated store-and-reset logic.

Today Commit scans each complete row. If mCell is above zero, meaning the row is long and its first cells were stored before the block filled, Commit itself calls GrowCounts, calls StoreCells on the rest of the row and resets mRowStored. Otherwise it hands the row to StoreRow. StoreRow then repeats the same GrowCounts and StoreCells pair for rows where mRow has reached HolidayTable::MaxCount or the cell count exceeds it, but it does not reset mRowStored. So one fallback is written twice, and the two copies already differ.

I'll make Commit always call StoreRow. The mCell > 0 test joins the count-limit conditions in StoreRow's cell-by-cell branch, and mRowStored = 0 moves into that branch too. This also resets mRowStored for rows that only hit a count limit. I expect that reset to be harmless there, but I still need to check how mRowStored is read elsewhere. A test should feed a row that spans a block boundary, a row at the row limit, and one over the cell limit. It should confirm the same cells are stored and that limit failures still surface as before.